The full-screen tests check the window's display mode against the bare numbers 1 and 2. Nothing in the test says that 2 means full screen and 1 means windowed. Someone reading a failure has to go and look up the meaning, and the tests silently depend on those particular values. The assertions should name the mode they expect, windowed or full screen, using the names the layout already gives those modes. Then the tests read as intended and keep working if the underlying numbering ever changes. A neighbouring test file has the same problem with raw control IDs and should get the same treatment.

Today the full-screen fixture compares `window->DisplayMode()` with integer literals. The `EnterOn` helper asserts the mode is 2 after clicking the Extend control. Several tests expect 1 after leaving full screen: Esc in the 16:9 test, the title bar's Leave button and Esc on the play/pause control, and `OnDriveRemoved` in the card-removal test. `TheProgramRunsOnInFullScreen` sets `runningFullScreen` only when the mode equals 2 and the window is visible. In every case the number stands for a layout state that has a name somewhere else, and the test just assumes the mapping.

The fix is to compare against the named values on the layout. `MainWindowLayout::FullScreen` replaces 2 and `MainWindowLayout::Windowed` replaces 1. That needs `app/MainWindowLayout.h` included next to `app/MainWindow.h`. I'm assuming these names exist and have exactly those values; the header needs a look to confirm before I rely on that.

The other option would be test-local constants or a small helper such as `IsFullScreen()`. I'd rather not. Local constants just copy the magic numbers into a second place, and a helper hides which mode is being compared. Using the layout's own names ties the tests to the production meaning, so a renumbering in the layout can't leave stale expectations behind.

There are a few things to watch. `ASSERT_EQ` and `EXPECT_EQ` need the two sides to compare and print cleanly. If `DisplayMode()` returns an int and the names are a scoped enum, the comparison won't compile. So the return type of `DisplayMode()` and the kind of enum both need checking. A plain enum, or a return type that is already the enum, works as is. The `runningFullScreen` expression gets longer, so I'll wrap it onto two lines. The other assertions stay exactly as they are: the window size of 1022x682 after leaving, the video-window geometry, the panel visibility checks and the empty panel list after the card is removed.

The playback-window tests have the same smell, with `Control(0xFFFF)` and `Control(1009)`. Those should become `ControlId::VideoWindow` and `ControlId::KindAll`, matching how the full-screen file already addresses controls through `ControlId`. That assumes those two members carry those values, which I'll confirm against the IDs header. Other tests that compare `DisplayMode()` with literals probably exist too and are worth a search. Behaviour doesn't change, so no new test is needed. The same assertions should pass, now saying by name which display mode they expect, and the suite should still pass unchanged.